When the serial interface holds its replies, a line that gets matched to an owed (earlier, still unanswered) request never counts as answering anything "sent after MARK", even when that owed request itself went out after the mark. A caller that takes a mark, sends a few requests and then checks whether the last line answers one of them can get a false "no". The check should say yes whenever the line answers any request sent after the mark, whether that is the latest one or an owed one. It should still say no for owed replies of requests sent before the mark.

Right now the ledger keeps one field for the line read last, `last_line`. It holds the latest request's number when the line answers the latest, and 0 when `take_reply` matched it to an owed entry through `owed_in_line_with_latest`. `last_line_answers_since` compares `last_line > mark`, so any owed match reads as "not after the mark". The trouble is that an `Owed` entry only keeps the request text and its give-up time, not where it stood in the sequence. So the ledger can't tell an owed request sent before the mark from one sent after it. And the owed match might really be the latest request's own reply, with the owed one lost. Either way, if the owed request went out after the mark, the line answers something after the mark.

I'll give `Owed` a `number`, filled from `l.requests` when `note_request_sent` pushes the previous latest. That count is probably that request's own number; I want to confirm where `requests` gets incremented. I'll also track the request each line was taken for in a separate `last_line_request`, and base `last_line_answers_since` on it. I keep `last_line` as it is rather than storing the owed number in it, because `disown_last_line` relies on `last_line == 0` to mean "an owed line, nothing to disown" and would start rolling back owed matches. When a disown does go through, it also clears the new field. `answered_since` and `last_answered` stay as they are. The header comment for `last_line_answers_since` needs rewording.

A test should take a mark, send A and then B on an interface that holds replies so A becomes owed, then feed a line that matches A. The check must then be true. The same setup with A sent before the mark must give false. A plain reply to the latest must still give true, and false once it is disowned.